When a room has no name set, the countdown reminder log line prints empty brackets, as in "[] 第N期封盘前X秒提醒". An operator then cannot tell which room the line is about. The log should name the room: its name when it has one, and its wxid otherwise.

In `count_down`, after the reminder is broadcast, `emit_bot_log` formats the line with `room.room_name` only. A room whose name is empty, and probably one whose name is only blank space, leaves the bracket empty. The same happens in the other log sites, such as the lock and give-back messages. They are being switched to `log_room_name(room_name, room_wxid)`, so this line should follow the same rule. I will pass `room.room_name` and `room.room_wxid` to that helper instead of writing a local fallback here. That keeps every log line naming rooms the same way, and any later change to the rule stays in one place.

The issue number, the mark, the "ok" level and the broadcast itself stay unchanged. Only the bracketed text changes. A test could check that a room with an empty name logs its wxid in the bracket. A named room should still log its name. What the helper does with a name made only of spaces still needs a look.